Every shot of the show is drawn with one fixed look. The camera sways and pulls to the beat by set amounts and has a 45-degree view. The torus stack sits at a fixed distance and zooms by a fixed amount on the beat. The tower and the fan have no fog. The torus flicker and the image flashes always draw at full strength. Each shot should be able to carry its own values for all of these, so the show can be tuned shot by shot. A shot left at the defaults must draw exactly as it does today.

Right now `drawScene` hard-codes the torus translation as 201 minus 80 times the sine of 2.5 times the beat. The segment tower and the object fan just call `draw()`; the fan case falls through to the blob case. `ShowCamera::loadMono` builds a 45-degree perspective, and `animate` multiplies its sway terms by literal constants. Nothing about the look travels with a `Shot`, so the only way to change any of it is to edit code. The fix is for the shot to carry a look value, and for `drawFrame` to honour it.

`drawScene` only gets the scene and the beat, and I don't want to widen that signature. So `drawFrame` copies `shot.look` into a member, and `drawScene` reads the torus distance, the beat zoom and the fog density from that member. The camera gets its gains and field of view through a setter before `animate`. `skipFrame` must make exactly the camera changes `drawFrame` makes, so it calls the same setter. Otherwise a skipped frame would leave the camera with the previous shot's gains.

Fog goes into a small helper. When the density is 0 or below, it just draws, so no fog state is touched and the default look stays identical. Otherwise it sets black exponential fog of that density, draws, and switches fog off again, so the fog cannot leak into the blob or torus scenes. The tower keeps its depth setup and then draws through the helper. The fan now gets its own case instead of falling through to the blob.

The flicker and flash strengths become texture alpha, and that alpha is kept by the textures themselves. I convert a strength to alpha by clamping it to 0..1 and rounding it times 255. I call `setAlpha` only when the rounded value differs from what was last applied, so a steady look costs nothing per frame. I also record the applied strengths. Freshly created textures come in opaque, so `create` resets the applied record to a default look. This assumes the default look's flicker and flash strengths are 1, which I still need to confirm. The strengths can't be applied until both the torus and the flash overlay exist. The header also needs the look in `Shot`, the two look members and the new private method.

Tests should pin down several things. First, a default look reproduces the old frames: 45 degrees, distance 201, zoom 80, gains of 1 and no fog calls. Second, fog is on only while the tower or fan draws and is off afterwards. Third, `setAlpha` is called once when a strength changes and not again while it stays the same. Fourth, strengths outside 0..1 clamp to alpha 0 or 255. Fifth, `skipFrame` leaves the camera exactly as `drawFrame` would.